The range-and-order format dialogs (hexadecimal, binary, Roman, fraction, number-to-words) each repeat the same rule-loading steps and the same Start/Stop ordering check with its warnings. I want one shared behaviour so the dialogs cannot drift apart in how they load rules or which pairs they refuse.

Today each dialog constructor sets `loading_`, reads the rule's start and stop cells with its own parser, sets the spin boxes only when a value was read, calls `LoadChoices`, clears `loading_`, and then calls `Refresh`. The `Build` methods repeat two checks. In Low-to-High order, `a >= b` is refused with "is greater than or equal to". In High-to-Low, `b >= a` is refused with "is less than or equal to". Number-to-words writes the first check as `!(b > a)`, which matches `a >= b` for ordinary spin-box values. So folding it in changes nothing for real input.

I'll move both into `RangeOrderDialog`. The load helper takes already-parsed optionals, because the parsers differ (hex, integer, locale decimal). It keeps the start, stop, then choices order inside one `loading_` window. Callers still call `Refresh` afterwards. I'll make the ordering check take its refusal texts as parameters, since a dialog may need different wording (Roman's `Build` still needs a look). I'll add a wrapper that builds the standard messages from the value texts. Tests should pin down that equal values are refused in both directions with the exact message text, and that missing cells leave the defaults.